The download sink tests query the database with bare, unquoted mixed-case table and column names such as EventTable, DownloadReqTable, DownLoad, CraneID and EventString. On a database engine that folds unquoted identifiers to a single case, these queries name objects that do not exist, so the tests fail or check the wrong thing even when the sink works. The tests should refer to the tables and columns by their exact names, so they run correctly on every engine the project supports and keep checking batching, stored rows and failure handling.

The tests in this file check the sink's work by running SQL against the database themselves. Every query names its tables and columns bare: CraneID from DownloadReqTable, count(*) from EventTable filtered on DownLoad, and a row read-back of EventString, EventState, DateTime, LiftedLoad, RatedCap and Radius ordered by DateTime. These names are mixed case. An engine that matches identifiers case-insensitively accepts that. One that folds unquoted names to lower or upper case does not, if the schema was created with the mixed-case names quoted.

I expect the schema keeps these exact spellings, so the test's bare references probably fold to names that are not there. The query then errors, or the scalar helper returns an empty value. Either way, the assertions on batch counts or on the stored CraneID fail for reasons unrelated to the sink. The cause sits in how the test spells identifiers, not in the sink.

I'll wrap every identifier in standard SQL double quotes. Backticks and square brackets are each tied to particular engines. Double quotes are the form the standard defines, so the same query text should work everywhere. To avoid a wall of escaped quotes inside QStringLiteral, I'll use raw string literals. The two-part query that reads rows back stays as two adjacent literals. The first part must keep its trailing space after "EventTable" so that WHERE does not run into the table name. I'll leave count(*) and the ? placeholders alone, since they are not identifiers. Bound values still go through the same scalar and Query calls with the same argument lists.

Another option is to lower-case the whole schema so bare names work everywhere. That would change production tables and every query against them, which is far beyond what these tests need. I could also have the tests build names through a quoting helper on the engine. I'd rather the tests spell the expected names literally, so that they also catch a schema naming mistake instead of inheriting it.

Quoting makes names case-exact, so each one must match the schema's spelling character for character, including DownLoad with its capital L. A mismatch that a case-insensitive engine used to forgive will now surface. DateTime is a type keyword in some dialects, and quoting it removes any doubt about that. The same issue probably exists wherever the sink and other production code build SQL by hand, so those places still need a look. If the tests alone are quoted, they will pass on a strict engine while the sink's own inserts fail.

What the tests pin down does not change. The DownloadReqTable row exists with the right CraneID right after Begin. EventTable holds whole multiples of kBatchRows while a download is in progress, and RowsStored agrees with that count. The row read-back matches each stored record in DateTime order. Rejected records leave no row. After a lost connection, exactly kBatchRows rows remain along with a single DownloadReqTable record. These checks now have to hold with case-exact identifiers.